The display window can only show inversion results that were picked through the Read results menu chooser. The main window, which opens a file from the command line or by its extension, cannot send a results file straight to it. The window also has no side panel showing the model of the iteration on screen, so the layer values can only be read off the plot. It should open a given results file directly and show its last iteration. It should keep a model panel up to date with the shown layers. The plot should redraw at whatever size the canvas has.

At present ReadResults asks for a path, sets file_name_, and reads the file straight onto the canvas. A refused file sets point_count_ to 0 and returns, and nothing reports success or failure. A caller that already has a path cannot reuse that logic. So I'll split the reading into a private ReadResultsFrom(path) that returns true when the file was accepted. The menu chooser calls it, and a new public OpenResults(path) calls it too. OpenResults clears the canvas first. It plots only when the read succeeds and there are more than one layer and more than two points, and then it picks the last iteration via ChooseIteration(iteration_count_).

Plotting currently clears and draws in one step. I'll move the drawing into a const DrawCurrentIteration(Canvas&) so it can also be registered as the canvas redrawer and work at any size. That needs a forward declaration of Canvas. The model panel will be a ModelTable docked on the right. The window keeps it as a non-owning pointer, exposed through modelTable() so tests can check it. PlotCurrentIteration fills it. Tests should check three things. A good .inv file shows its last iteration and the table's layers. A refused file leaves nothing plotted. The redraw holds after a resize.